There is no way in the editor to check an open ISO 14649 program against the rules, either of the standard or of the machine, before it goes out. Mistakes such as a workplan that contains itself only show up later, if at all. I want a "Prüfen" menu with "Regeln prüfen" on F7 that checks the active document. The findings should appear in a "Probleme" pane below the documents, one table per document, so that a finding leads straight to its instance. A long check should be cancellable, and the pane must say plainly when it shows only part of the result.

ChildFrame owns a document together with its side panes. The details view and the scene view are each created in the constructor, each emits instanceChosen wired to GoToName, and each is deleted explicitly in the destructor because the main window's dock reparents it once it is shown there. RebuildScene is the closest model for the new work. It reads the population on the calling thread, can be cancelled, and then marks what it shows as Partial. Nothing in the frame runs the rule engine from varnholt/rules.h today, and there is nowhere per document to put its results.

I give the frame a ProblemsView the same way it has its other panes. It is constructed in the initializer list after scene_, its instanceChosen is connected to GoToName like the other two, and it is deleted in the destructor next to details_ and scene_. Held as a QPointer-style member like those, it goes away with the document while the main window's stack only shows it. The main window needs a Problems() accessor to pick the widget for the active frame. That getter, the problems_ member and a checkingRules_ flag still have to be declared in the header.

CheckRules follows the RebuildScene pattern instead of moving the check to a worker thread. Everything else that reads the cct_Scope does so on the calling thread, and a thread would have to lock out edits and undo for the whole run. So it shows a window-modal QProgressDialog after 500 ms with an "Abbrechen" button and sets a wait cursor. Inside a CDoc::LogRoute scope it calls rules::Check with a progress callback. The callback sets the value clamped to 0–99, calls processEvents, and returns false once the user has cancelled. The clamp keeps the dialog from closing itself at 100 before the report has been handled.

Because processEvents runs inside the check, F7 could be pressed again and start a second check on top of the first. The checkingRules_ guard returns false in that case, and it does the same when the document has no scope or the pane is already gone. The guard is cleared after the check returns and the cursor is restored, before the summary is built. A cancelled check still shows whatever findings it has, and the summary then starts with "Abgebrochen: nicht alle Regeln sind geprüft." Afterwards the code counts errors by Severity::Error and counts everything else as a warning. The summary reports how many rules were evaluated and how many were not, and lists the ids of the rules not evaluated, so the pane never quietly suggests a full pass. The status bar gets either "Regelprüfung abgebrochen" or the error and warning counts. The return value is true only when the check was not cancelled.

The main window needs a "&Prüfen" menu between Ansicht and Fenster. It holds the F7 action, which shows and raises the dock and then calls CheckRules on the active frame, and the dock's toggle action under the name "&Probleme". The dock sits in the bottom area and starts hidden. Its stack shows "Kein Dokument offen." when no document is open. UpdateForActive switches the stack to the active frame's pane and enables the action only while a frame is open. Tests that index menus by position move up by one.

A test should open a project where the 'main' workplan contains itself and check that F7 is the action's shortcut and the dock starts hidden. Triggering the action should show the dock with a row for the finding, filtered by severity and by rule. A double-click on a row should go to its instance. Switching documents should change the table the dock shows, and a document that has not been checked yet should say so.